Deleting a user folder first asks "Do you want to delete N items?", but the folder's contents can change while that question is open. When a new item arrives in the folder during that time, the user's Yes applies to items they were never told about. The user should be asked again with the new count. Only a second Yes should delete the folder together with everything it now holds. A No should leave the folder and all of its rows as they are, with nothing queued.

The folder-delete path counts the folder's rows when it builds the question and acts on the answer afterwards. If the list grows while the modal box is open, the Yes was given for a smaller set. Depending on when the code collects the objects, it probably either deletes the new row without having asked, or deletes the folder around a row it never named. The sibling delete path already has a similar rule for rows that change while asked: a sent fax the service takes on during the question makes the delete refuse. The folder path needs the same discipline for arrivals.

After a Yes, I want to gather the folder's current contents again and compare them with what the question covered. If something was added, I ask again with the new count. I prefer this to two alternatives. Keeping the first snapshot would strand the new row in a deleted folder. Silently widening the delete would remove something the user never confirmed. The loop should stop once the set is stable. I also need to make sure an update to a row already present does not count as new, since a repeated whileAsked hook then only updates the same item. On the final Yes, the folder and every row go out in one delete call. A No at either question must queue nothing.

The test seeds a folder with three rows and clones an inbox fax into it from the whileAsked hook. It checks that the boxes read "Do you want to delete 3 items?" and then "4 items?". For the declined case, the folder must still exist with four rows and no persisted tasks. For the confirmed case, the folder must be gone, the tasks finished, and exactly one "delete" folder call made. That call names the folder, the original rows and the arrived row. The prompt helpers' whileAsked and boxAnswers need a check that they already support this.